Right-clicking a row in the settings editor's tree should act on the row that was clicked. Today the popup menu can still refer to whatever row was selected before. Its commands, such as "Remove '…'", would then act on the wrong node. The clicked row should become selected before the menu is prepared and shown.

The existing test calls editor->RenderPopupMenu() directly after selecting a node. It checks that mnuSPLR4AddNode and mnuSPLR4RemoveDataElement get enabled or disabled for that selection. So the menu is built from TreeView->selectedNode(). Nothing pins down what happens when the pointer is over a different row than the current selection. If the right button only opens the menu, the menu's entries, and any action taken from them, belong to the old row. My fix makes the right mouse press on the viewport select the item under the pointer first, then prepare the menu from that selection. Preparing the menu from the item at the position, without changing the selection, would leave the actions reading the wrong node later. Selecting the row keeps one source of truth.

The test selects the product name row, scrolls "Title" into view so its visualItemRect is valid, and right-clicks its center with QTest::mouseClick. It then expects three things: selectedNode() is the Title item, the remove entry reads "Remove 'Title'", and mnuSPLR4Popup is visible. The popup is probably modal, so the test may need to close it once these checks are done. A click on empty space below the rows probably should not change the selection; that still needs a look.